The chat server ignores whether listen succeeds. If it fails, the server still prints "Server started..." but accepts no one. A listening socket that breaks later is never reported. The server should say it could not set up listening, close the socket and stop claiming to serve. A peer it already serves should stay until that peer leaves. Tests should cover both cases.

In the fake platform the tests use, ListenOnSocket returns void. It always records the socket as listening and arms accept, so it cannot model a refused listen. The WinSock and poll backends likewise drop listen's result. StartServer checks only BindSocket. I'm changing the interface so ListenOnSocket returns bool, and all three implementations have to follow. In the fake, I'll add a refuseListen switch that fails through Fail with 10048 before any state is touched. That way a refused listen leaves no listening socket recorded.

On the server side, bind failure and listen failure end the same way, so one helper can cover both. A broken listener later arrives either as an accept carrying an error (WinSock's way) or as a close from the poll backend. That path should use the same helper and drop back to no role only when there is no peer. Tests should pin down three cases. A listen that fails and then works should print the bind message once per failure. A listener that fails should let a later serve succeed. A listener that fails mid-session should keep the peer until it disconnects.